"Add Video to Favorites" on an item of the episode list makes a user channel in three separate writes: the channel row, its source row and the favourite mark. Each write stands alone, so when one is refused the others stay. This can leave a channel with no source, or a favourite pointing at a half-made channel. The channel and its source should be stored together or not at all. The favourite should be set only once the channel is really kept. Any error should still be shown to the user.

Today cmdFav1_Action saves the new id in customChanID and then calls three writes: modTV::dbAddUpdateChannel, modTV::dbAddUpdateFeed and modTV::addFavorite. It collects their error texts in an array and shows every non-empty one with platform::msgBox. Each call commits on its own. If the feed write fails after the channel write succeeds, tblChannels keeps a channel with no tblFeeds row. addFavorite then marks it in the user database anyway. The reverse order of failure leaves an orphaned source or a mark with nothing behind it.

I want the channel and feed rows in one transaction on dbTV. I'll add a modTV function that takes a ChannelRow and a FeedRow. It writes both through the same writeOne and RowWriter path, so the second write failing rolls back the first. Here I fill a FeedRow with the fields the old call passed as non-defaults: id, channel, URL, "User" source, video/web/embed flags, list ident "0", image ident and locale "All". I rely on the remaining FeedRow fields defaulting to empty or false, matching the old call. That still needs checking against the struct. I considered wrapping all three writes in one transaction, but addFavorite targets a different file (dbTVUSER), so a single transaction cannot cover it. Ordering it after the kept channel, and skipping it with an early return when the store fails, is the honest option. customChanID is still advanced before the write, as now.

A test should run this while the channel list is being read elsewhere. It should check exactly one tblChannels row and one tblFeeds row in dbTV for the new id, one tblChannels row for that id in dbTVUSER, and no messages. Ideally a second test forces the feed write to fail and asserts no channel and no favourite remain.